When a window sends a request whose reply needs remembered context (a horse change, an auction bid, a race entry), the note it keeps for that request is not tied to the request's code. A window can store the wrong kind of note for a code and it only shows up at runtime, if at all. Each request code should accept and return only its own note type, and a mismatch should fail to build.

Today the remembered context for a pending request is probably stored without its type being linked to the request code, so nothing at build time stops a window from preparing, say, an auction bid note under a horse-change code. I want the code itself to pick the note type. `RequestNotes::Prepare<C>` should only take that code's note, and `TakeRequestNote<C>` should hand back a `std::optional` of exactly that type, empty when nothing is waiting. The reply-handling side probably belongs in a shared header, which this file then includes. Checking at runtime with a tag or a variant would still let the wrong pairing compile, so I am choosing compile-time binding, with the code as a template argument.

The tests in this file should pin down the mapping directly, using static_asserts over a requires-expression. H02 takes `HorseChangeRequest` but not `HorseImproveRequest` or `AuctionBid`. BI5 takes `AuctionBid` but not `ProfileChange`. U02 rejects `AuctionBid`. OR3 takes `OtherRaceRequest` but not `EntryRequestMemory`. RA2 rejects a `QString`. Taking from CP3 yields `std::optional<EntryRequestMemory>`. Un-noted codes also need asserts: `kIsNoted` is true for UG10 and false for U01, and `HasNote` is false for BE2 and true for UG9. Every window that prepares or takes a note still has to be moved to the typed calls.